Three problems in the reader window need fixing. Reloading the document from the settings dialog returns the reader to the start, even when the file has not changed; it should stay on the page being read. A resize-mode fit can grow the window past the screen; the window should stay on screen and the page should be laid out for the size it actually gets. At the end of a border drag, the state of Ctrl at that moment should decide the resize mode.

Right now the settings dialog's reopenCurrent calls sources().ReopenCurrent directly. Relayout then calls ForgetPlace unless keepingPlace_ is set, so a reload loses the position. My plan is to wrap the reopen in a header method, ReopenCurrentKeepingPlace. It has the session hold the current place together with the source line count, and it drops that hold in a scope guard. Relayout takes the held place only if the line count still matches, which is a simple test for "unchanged". It uses that place as the pending place instead of forgetting it, and keeps it again after layout. Reusing RelayoutKeepingPlace does not fit, because the reopen goes through the sources layer, not a relayout I call.

For the screen edge, applyPanelLayout should clamp the fit size to RoomOnScreen and record fitClamped_. Relayout then calls FitPageToWindow with the place it saved, because the engine consumes the pending place. That in turn needs the option fit for a given client size, so the mode-1 and mode-2 code in WMExitSizeMove moves into FitOptionToClient. For Ctrl, the dragCtrl_ member goes away. Ctrl is read once when the drag really ends, and the preview reads it live. Tests should cover a blank view after the last element still giving a place, and a reload with a different line count falling back.